The find_child fault tests only exercise the search over the label pool, with no edge heads. The module ships the search that uses edge heads, so that path's validation of corrupt edges goes untested. Nothing shows that it raises the same faults, or that both searches probe the same edges in the same order. The fault tests should check the headed search too. There should also be a test showing that both searches probe identical edge sequences, so a refactor cannot make them diverge unnoticed. The duplicated hand-built flat tables in the tests should go as well.

Right now each fault test builds a corrupt OwnedTable and passes its view() to fault_of, which calls find_child and returns the Fault's message or "no fault". The table has no heads, so only the pool-only search is checked. The headed search shares the validation messages, "edge run of node N ends beyond the edge table", "label of edge N lies outside the label pool" and "does not lie on character boundaries", but no test proves it raises them at the same points.

The simplest broad fix is to run every existing fault check through both searches. I'll rename the current helper to fault_message. fault_of will then take an OwnedTable, copy it, add heads, and return the plain search's fault. Before returning, it will EXPECT that the headed copy yields the same message. The call sites then change only from owned.view() to owned. One trap is with_heads itself. It slices the pool by each edge's raw range, so on an edge that ends past the pool or is reversed it would throw or compute nonsense before find_child even runs. The helper needs to clamp start and end into the pool. Giving such an edge the head of whatever part lies inside is harmless, because the search faults on that edge before its head matters. The other CharBoundary and run-overflow cases don't involve heads at all.

Equal faults on single corruptions are weaker than equal probe order, though. So I want a dedicated test. Corrupt two edges of a flat run, first and second, by pushing label_end one past the pool. Whichever search probes the earlier corrupt edge reports that one. If the faults match for every pair and every query, the probe sequences match. For that to bite, labels must share their first four bytes and also prefixes, so some comparisons are decided by heads and others must fall through to the pool. Labels built as prefixes of "abcd" of length 1 to 4 plus a varying letter do this. I'll sort them, since flat tables require sorted order, and try run lengths 1, 2, 3, 6 and 17 to vary the binary-search shapes. Queries should include the empty string, "a", "abcdz", "zz" and "\xff" as a high byte, plus each label, each label with "a" appended, and each label with its last byte dropped. The headed table is built from the sound one with heads, then corrupted. The plain variant is the same table with heads cleared, while the headed one keeps the heads of the sound labels. That matches how a corrupt shipped table could look. When first equals second, I'll also pin down that searching that label faults on exactly that edge, because a search probes last the edge it finds.

Building flat tables by hand is duplicated. The run-length test assembles nodes and edges itself, and HeadsKeepBytewiseOrder spells out eleven array elements into flat_table's initializer_list. I'll generalize flat_table into a template, flat_table_of, that takes any sized range of things convertible to string_view, using std::size. The initializer_list flat_table can then forward to it. That lets vectors of std::string and C arrays of string_view go straight in. The hand-built version pushed the same {count, 0, 0x09} leaves and sequential targets as the helper, so the swap shouldn't change what the run-length test checks.

For includes, the test file needs <algorithm> for sort, and the helpers header needs <algorithm> for min and clamp and <iterator> for std::size. I should also check that the per-pair loop stays cheap enough: 17 edges give 153 pairs times about 56 queries, which is fine. I'll use ASSERT in the inner loop so a divergence doesn't flood the output.